A non-streamed chat completion that sets "stop" strings returns the full text, stop string included. A streamed answer ends before the earliest stop string. The same request should give the same content whether it is streamed or not, cut before the stop string wherever it falls among tokens, and finish_reason should say "stop".

Today `chat_completion_result` gets its inputs through `ChatResultInputs`, which carries the tool choice, prefill token count and session id but not the request's stop strings. So the plain-response path cannot cut the content at a stop string. The streaming path already sends nothing from the stop string on. I will add a `stops` vector to `ChatResultInputs`, which the route fills from the request. Then, before the tool-choice branching, I will resize `output.text` to the length of `text_before_stop(output.text, inputs.stops)`. That is the same helper the stream probably uses, so the two shapes agree. Doing the cut before tool-call extraction keeps tool parsing from seeing text past the stop. The header comment also has to say that the function now cuts at stop strings.

Edge cases are a stop string that spans token boundaries, one with a leading space, a single punctuation character, and one at the very end of the answer. The test should loop over several stops against the demo answer. For each, it should check that the plain chat content, the streamed text and the completions text all equal the answer's prefix before the stop, and that finish_reason is "stop".